The device simulator keeps its frame-reassembly logic as a private class inside its own source file. Other code, such as tests that need to split a byte stream into checksummed frames the same way the simulator does, cannot reuse it and would have to copy it. The reassembly should be shared, so every caller resynchronizes after garbage or torn frames in exactly the same way.

Today the simulator's source defines a FrameAssembler in its anonymous namespace. Feed appends the incoming bytes to a pending buffer. It skips everything before a 0x7E. Once kFrameSize bytes are present, it takes the candidate, emits it if FrameChecksum returns zero, and otherwise drops only the leading 0x7E and searches again. If no 0x7E is present, it clears the buffer. The logic is self-contained and depends only on ByteString, kFrameSize and FrameChecksum, so it can move out cleanly. I plan to lift it unchanged into a FrameAssembler header in the velmora namespace, include that header here, and swap the using-declaration for FrameChecksum for one for velmora::FrameAssembler.

The behaviour must stay byte-for-byte the same. That covers a partial frame left pending across Feed calls, a bad checksum that drops just one byte so an embedded 0x7E can still start a real frame, and a buffer with no marker being cleared. The build probably has to list the new source for both the simulator and the test targets; I still need to check. A unit test should pin down these cases: garbage before a frame, a frame split across two feeds, a corrupted frame followed by a valid one, and two frames back to back.